Scanning and identifying currently pass a bus type, taken from the engine factory's feature flags, into each detection pass alongside the engine. This is redundant, because the engine opened for the chosen model already implies its protocol, and the two can disagree. Detection should rely on the engine alone.

Right now ScanCommand::start opens a session for the selected model. It then reads EngineFactory::features for that index, masks it with BusTypeMask and hands the result to DetectionPass together with line->engine(). The engine was built for that same model, so the bus type is a second copy of information the engine already carries. Keeping the two apart invites mismatch, and every caller has to repeat the lookup. I'm changing DetectionPass to take only the engine and a parent, and the scan path will pass line->engine() and this. The include of the engine factory header then has nothing left to do here, so it goes.

IdentifyCommand has to follow. It currently builds its own model list, one per bus, and computes a bus value for each pass. It will get its order from EngineFactory::identifyOrder instead, and it will set a minimum quiet time on the engine between protocols. The DetectionPass constructor and its internals still need checking, so that nothing there reads a bus argument any more. A test should pin down that a scan of a given model detects the same devices as before.